When a table write to the meter breaks off after a backup was taken, the CLI only reports the failure. It should also print the exact command that writes the backup back to the meter. That way the user can recover the meter's old table by pasting the line. Backup paths often contain spaces, so that printed line must survive the shell intact.

Today a write that breaks off just goes through ShowMessage. The user has to work out the recovery command themselves, and a backup stored under a folder like "old tables" would be split by the shell if printed bare. I'll add a ShowPartialWrite override on TerminalHost. It shows the message and then "To write the backup back to the meter:" followed by the write-tables command with --port and the backup path. The port and the backup path go through a new ShellWord helper.

ShellWord returns a word unchanged when it uses only a conservative set of characters: letters, digits and _@%+=:,./-. That keeps common ports and backup names like /dev/ttyUSB0, COM3 and meter-20261208-120509.csv readable. Anything else gets single quotes, with an embedded quote written as '\''. The empty word becomes '' so it is not dropped. Single quotes also stop $HOME from expanding. On Windows I use double quotes instead, since a file name there can't contain one. The unit test should pin plain words, a path with a space, one with a quote and a dollar sign, and the empty string.